Several test helpers each write their own polling loop with a steady_clock deadline and a sleep. The copies differ slightly in how they order the check, the deadline test and the sleep. GUI test code such as PumpUntil should use the shared wait helper so that deadline handling is consistent across tests and easier to maintain.

Today PumpUntil works out an end time from the deadline and loops. Each pass it calls PumpOnce, returns true if done() holds, returns false once steady_clock passes the end, and otherwise sleeps 5 ms. Other test files repeat the same pattern by hand, and their repeated loops are the reason for the change. I will make PumpUntil delegate to test_support::wait_until from tests/support/wait.h. The predicate runs PumpOnce and then returns done(), and I pass the caller's deadline with a 5 ms interval. That keeps the pumping cadence and the boolean result PumpUntil reports.

I need to confirm that wait_until evaluates the predicate at least once before it checks the deadline. I also need it to return the predicate's last result, so a zero deadline still pumps once and the final done() decides the outcome. Its exact ordering still needs a look. The single-instance helpers move to it as well, and the ordinary GUI tests that already use PumpUntil should pin this down.